Once the step-size table fills up, every step whose size has no room is only counted as "untabled", and its size is thrown away. The size report and the SVG chart of most frequent sizes therefore cannot show a size that first appears after the table filled, even if it turns out to be one of the commonest steps. For example, a size seen 5000 times late in a long recording never shows up. The report should still list such frequent sizes. Where a count may be too low, the report should say so and give the largest possible shortfall.

Today the SizeTable has a fixed number of slots. When it is full, a step of a new size only bumps `untabled`. Both the text rows and the SVG bars call sort_by_count and walk `used_count` entries. The "other" line says "and more" whenever `untabled` is nonzero. So a heavy hitter that arrives late is reduced to an anonymous tally. The cause is that the overflow path keeps no size information at all.

Growing the table is not an option, because its storage is caller-owned and must not allocate. A bounded summary of the overflow sizes fits that rule: kUntabledSizes Misra-Gries counters, held inline in the table. Lookup uses open addressing over twice as many uint16 slots, each holding a counter's index plus one, or zero when empty. A global `shortfall` records how many times every count was decremented. Any size whose frequency among untabled steps is above one in kUntabledSizes + 1 survives, and its stored count undercounts by at most `shortfall`. A new function, most_frequent, merges the table's exact counts with these approximate ones into FrequentSize rows. Each row carries an `exact` flag, and the rows are ordered by count with the smaller size first on a tie. It reorders table.used the way sort_by_count does. sizes_known adds the two `used` counts, so the "other" count and the chart's row count include untabled sizes.

The callers change with it. The text rows print ">=" for inexact counts and the SVG prints "at least". "and more" now depends on `shortfall` rather than `untabled`. The approximate note gains how much counts may be short by. Tests should pin down a size repeated 5000 times after 300 singletons, appearing as ">=5000" and as "at least 5000". They should also cover a tie between the typical step and an untabled size, which must leave the typical step unknown.